Subclasses of the sample grabber that override the frame handler to write into frames, or just to read them, have several problems. A subclass cannot stop the pad probe before its own members are destroyed, so a frame can arrive while it is half torn down. Inside the handler it cannot tell whether the buffer it got may actually be written. It also cannot read the frame header and the stride together in a consistent way. These gaps make frame-processing subclasses fragile, and they need fixing.

Today the destructor removes the probe from m_probePad and then waits on m_probeEnded until m_probeGone is set. This runs only in the base destructor. By then a derived class that overrides BufferReceived has already destroyed its members, so a probe call that is still running can reach freed state. I will move that logic into a protected ProbeRemove that a subclass calls from its own destructor. The base destructor still calls it. To make a second call harmless, ProbeRemove returns early when m_probeId is 0 and sets m_probeId to 0 after removing the probe. I still need to check that m_probeId is 0 in every case where no probe was ever attached. Otherwise the wait on m_probeGone could block forever.

BufferWriteWanted only states what the subclass would like. Dispatch maps the buffer as READWRITE or READ depending on whether it is writable. So I will record m_dispatchWritable around the BufferReceived call and expose it as BufferWritable. A handler that wanted to write can then fall back gracefully when it only gets read access. The flag is cleared right after the handler returns, including when the handler throws, because the catch block swallows the exception. It is set and cleared on the dispatch thread while m_dispatchLock is held. That lock is probably held here, but I should confirm it.

StrideGet returned only the stride. A caller that also needs the header would have to call VideoHeaderGet separately, and the caps could change between the two calls. FrameFormatGet copies both under m_frameLock and returns false before raw video caps arrive, instead of returning 0. I need to look for callers of StrideGet and update them. The test helpers get shared pieces for this work: a described graph, a sink log and an event-wait helper. The tests should cover the writability a handler sees and the contents that reach the sink.